The probe plugin we use to exercise the OFX host has nothing that triggers kOfxActionInstanceChanged, so the host's handling of parameter-change callbacks is never tested. I want the probe to expose a push button that, when pressed, fetches and releases an image from the Source clip and then sets the mode back to good behaviour. The spec allows both of those calls during instance-changed. This would let host tests cover images and parameter writes coming from inside that action, not only from render.

Today the probe describes a single integer parameter, "mode", with kProbeGood as its default. It creates its instance, possibly defining a "Late" clip, and MainEntry dispatches describe-in-context, create-instance and the region and render actions. kOfxActionInstanceChanged is not dispatched, so the host has no plugin-side reason to run that path or to allow clip and parameter calls during it.

I'll define a push button named "reset" in DescribeInContext, passing nullptr for the property-set out pointer because I don't need to set anything on it. The new InstanceChanged handler reads kOfxPropName from in_args and returns kOfxStatReplyDefault for anything other than "reset", so edits to "mode" pass through unchanged. For "reset" it gets the Source clip handle and calls clipGetImage at time 0 with a null region. If that fails it returns kOfxStatFailed, which makes a host that refuses image fetches here visible. Otherwise it releases the image and writes kProbeGood to "mode" through ModeParam, returning that call's status. Doing both calls is deliberate, because it covers the two things a host could wrongly forbid.

The test driver needs a way to act between instance creation and render. A templated Drive that takes an edit callable fits this, and the existing two-argument Drive can forward to it with a no-op. The sample comparison moves into WrongSamples so that more than one test can reuse it. A test should start the probe in a bad mode, press "reset" in the edit step, and then check three things: no violations were recorded, the render succeeded, and WrongSamples is 0. The host-side call that triggers instance-changed still needs a look.